Message boxes are raised from many places, and each place looks up its own text in the message table and then has to remember to ask for keyboard focus back afterwards. A forgotten step leaves focus lost or text untranslated. All boxes should behave the same way: current language, focus returned.

In writecadfilefunc, a BadChecksum result makes the code beep, pass AttributeObject.MessageTable[FileCorrupted] to ShowMessage, and then set FocusReturnRequest = 1 by hand. The same two-step pattern appears in other places that show a message box, and in Print1Click the PrinterSetupFirst message only gets focus back through the flag set a few lines later, not by the message itself. Every caller has to reach into AttributeObject itself.

I am routing everything through one helper in app/tell.h. It looks up the text for a slot, shows the box, and asks for focus back. So here the call becomes Tell(FileCorrupted). The Beep stays before the box, and the function still returns whether the write succeeded. This file no longer reads AttributeObject, so its NembrixAttributeClass include goes. That include is worth rechecking in case anything else here still relies on it. A test should check that a BadChecksum write returns false and shows the corrupted-file text with the focus request set.